Each plugin edition (CLAP, LV2, VST 2, VST 3) decides for itself which parameter is the "Update" button and which host group a parameter belongs to. It does this by comparing the index with kParamUpdate and by running its own switch over the parameter groups. A Bandwidth group exists in the table, yet every edition folds it into Harmonics when it presents parameters. The two group switches already repeat the same names and could drift apart. The parameter table should be the single place that says which group each parameter is in, how that group is named for hosts, and which parameters are one-shot actions that hosts must not automate.

Today the shared parameter header gives each ParamInfo a short name, a long name, an LV2 symbol, default bits and a ParamGroup. ParamGroup has four members: Harmonics, Bandwidth, Filter and Amplifier. Nothing in the table marks Update as special. feedsTable and asksForTable test `index == kParamUpdate` directly. The editions copy that test: the CLAP paramInfo flags, VST 2 canParameterBeAutomated, VST 3 stepCount and flags, and the LV2 port properties and preset writer all compare against kParamUpdate. For naming, CLAP has its own moduleOf switch and LV2 has its own groupOf switch returning a local Group struct. Both map Bandwidth to "harmonics".

The real problem is that the data says one thing and every consumer silently corrects it. Bandwidth is its own group in the enum, but no host ever sees it as one. The comments in both editions say the bandwidth and Update shape the harmonics' table. So the truthful model is three groups, with Bandwidth and Update placed in Harmonics. "This is a button, not a setting" is a property of the parameter, so it belongs in the table rather than being repeated as an index comparison in five places.

I'll drop Bandwidth from ParamGroup and add a ParamKind (Level or Trigger) field to ParamInfo. It defaults to Level, so only the Update row needs to change. A kGroups array, ordered like the enum, holds each group's symbol and display name, and groupOf indexes it. That removes both local switches. The symbol has to be a C identifier because CLAP uses it as the module and LV2 as the group symbol. The strings stay the same as today: "harmonics", "filter", "amplifier", with names "Harmonics", "Filter", "Amplifier". So LV2 group URIs and CLAP modules do not change. I'll also add small helpers, isParam, paramInfo, isTrigger and isAutomatable, so each edition asks a question instead of doing its own arithmetic. I could have kept a Bandwidth group and mapped it only at the edges, but that just keeps the mismatch alive. Adding kMinValue, kMaxValue and kValueUnit records that every value is a bare 0..1 float. The CLAP code still writes 0.0 and 1.0 literally, and that is probably worth switching over later. I'll also expand the comment on kAllParametersChanged so nobody mistakes it for an index.

Two details need care. Once Bandwidth is part of Harmonics, feedsTable has to exclude triggers explicitly, because Update now shares the Harmonics group. It becomes isParam, not a trigger, and group equal to Harmonics. asksForTable becomes feedsTable or isTrigger. isTrigger must bounds-check through isParam, because VST 2's canParameterBeAutomated and others can receive an arbitrary index. With the check, an out-of-range index is simply not a trigger. That means VST 2 still answers true for it, as it did before, while isAutomatable answers false. The kTableSources builder, which counts from feedsTable, should yield the same set as before: the 32 harmonics plus bandwidth. groupOf must not be handed a value outside the enum. Removing Bandwidth shortens kGroups to three entries, and the array size says so.

Everything that still names ParamGroup::Bandwidth has to go: both edition switches and the table rows. The kParamUpdate comparisons in CLAP, LV2, VST 2 and VST 3 turn into isTrigger or isAutomatable calls. Any other code that switches on ParamGroup still needs a look, because it will fail to compile or become dead.

A test should pin down these facts at compile time or in unit tests. feedsTable is true for indices 0..31 and kParamBandwidth, and false for kParamUpdate and the filter and amplifier parameters. isTrigger is true only for kParamUpdate and false for -1 and kNumParams. isAutomatable is the inverse within range. Each group's symbol is a valid, unique identifier. The generated LV2 and CLAP group names match the strings produced before.